Two comments in the record file code need tidying. The open-retry comment states a specific wait length and an abort path, which can drift from what the code actually does. The read-ahead comment only restates the code beneath it. Comments should explain reasons, with no change in behaviour.

In OpenWithRetry the loop keeps trying only while the open fails, platform::IsLockedError(m_openError) holds and attempt is below kOpenRetries. It calls waiting once, on the first attempt, and times each wait with m_clock. The comment above the loop promises "about five minutes" and says the caller can cut the wait short. Neither fact comes from the loop condition itself. The duration depends on kOpenRetries and on how long each attempt waits, and the abort depends on the loop body. If either changes, the comment becomes wrong without anyone noticing. I could recompute the figure, but it would go stale again. What is worth keeping is the reason: only a lock held by another program can clear, while a missing file or folder, a refusal or a FIFO never will. In ReadAt, the note before the memmove just narrates the memmove and the fill from the file that follows, so I drop it.

Nothing else needs changing, because no executable statement is touched. Existing tests should pass as they are. If there is not already one, a useful test would pin down that a non-locked open error returns at once without calling waiting, since that is the rule the remaining comment now carries.